Calling SetFileName on a TLineReader currently wipes everything, including an error code that nobody has collected yet through CheckIO. A failure from the previous file can then vanish silently. The pending code should survive the rename until CheckIO reports it.

SetFileName's contract says it forgets all previous state, closes the file if it is still open, and stores the new name. An over-long name, beyond kMaxFileNameLength characters, is kept as refused so that OpenForReading later fails with code 3. "All previous state" includes the pending error code. So a caller who hits a failure, then points the reader at another file before calling CheckIO, loses that failure. The pending code belongs to the CheckIO handshake, not to the file, so resetting it at this point is the wrong moment. I would rather have SetFileName leave the code alone than ask every caller to remember to call CheckIO first. That matches how a code is meant to wait until CheckIO collects it.

The reset in the implementation file needs to skip the pending code. The header comment has to say so, because the old wording promised a full reset. The refusal of over-long names and the code 3 from OpenForReading stay as they are. A test should do three things. First, produce a pending code, for example by calling OpenForReading on a refused over-long name. Second, call SetFileName with a valid name. Third, check that CheckIO still returns 3. A second test should confirm that a code already cleared by CheckIO does not come back after SetFileName.